The notification-icon test hard-codes the NOTIFYICONDATAW byte sizes it expects the shell to receive (952 and 956). Those numbers only hold on one architecture. The test should check the XP-level and version-4 sizes in a way that stays correct whatever the build target.

The MethodChoiceReachesTheShell test walks a table of cases. Each case gives a style, an OS major.minor, the expected cbSize, the expected version and whether a GUID is used. The sizes are written as 952 and 956, which match only a particular layout of NOTIFYICONDATAW. Pointer and handle widths, and padding, differ between 32- and 64-bit builds, so these literals probably break on the other target. The code under test presumably fills in the real header-derived sizes there, and the test fails even though nothing is wrong.

I plan to derive the two expectations the same way the Windows headers do. For the XP-level record I use NOTIFYICONDATAW_V3_SIZE, which ends at the GUID. For the version-4 shell I use sizeof(NOTIFYICONDATAW). I name them upToGuid and whole and add a short comment, so the table still reads as the method choice per OS and style. The versions and guid flags stay unchanged. The test should keep pinning that styles 0 and 2 on 5.1 and style 3 on 10.0 get the V3 size with version 3. Vista and later with styles 0 and 2 should get the full size with version 4.